Computing the drive forces in `driveForce` uses only one core. Each coordinate's force is a sum of cosine terms, so with many coordinates or many components per driver this becomes a real part of every simulation step. The rest of the solver is gaining thread support, so the forces should be computed across the configured threads too. The results must stay bit-for-bit identical to a single-threaded run for every thread count.

Right now `driveForce` walks every coordinate i in a single loop. For each one it adds up cos(frequency·t + phase)·amplitude over the driver's components and writes the sum into force[i]. Each coordinate's sum depends only on its own driver, and the order of additions inside it stays fixed. So I can hand contiguous ranges of i to different threads without changing a bit. The sparse product and LU elimination are moving to `forEachRange` from matrix/parallel.hpp, and I'll use the same helper here rather than start my own threads. That way the thread count and split threshold stay under one control.

`forEachRange` takes an estimate of the work, so I add up the component counts first. Negative counts are clamped to zero, as the loop already treats them. I weight each component by a rough cost of a cosine compared with a multiply-add, since the other callers count work in multiply-adds. A minimum chunk of one coordinate is enough. The test should run whole simulations with 1, 2, 3 and 8 threads and every job forced to split, then check that the states match bit for bit.